The Run now works out each population's clonal richness and diversity and the psex of each repeated genotype, but a view has no way to be told those results. Views such as the CLI's figures and summary need to receive them, and the test fake must record what it is given.

The fake view used in the Run tests records calls in order, and it keeps some things outside the call list: the clone carriers (with a count of how often they are told) and the seeds. RunView is getting a new virtual hook, ClonalityFound, which receives the ClonalityResults after the "Clonality_" and "Psex_" tables are written and before the first test. The default does nothing, so the fake would compile without overriding it. It would then drop what it was told, and no test could check the hook.

I'll give the fake a vector of ClonalityResults and override ClonalityFound so that each call appends to that vector. Like the seeds, these calls stay out of the recorded call list, so existing expectations on call order still hold. I use a vector rather than a single value with a counter. That lets a test pin down both that the hook fires exactly once per Run and what the results contained, for example a result for each population. The definition goes in the fake's source file next to ClonesFound.